The onboarding "try it" step finds out about a first screenshot by counting image files in the watched folder, as a stopgap until the library store and capture pipeline were part of the program. They are part of it now. The step should react when a screenshot actually reaches the library, not just when any image lands in a folder. The folder-scanning counter should go away, and with it its unit test in the welcome/try-it tests, which would no longer build.

Right now ShotCountSource::program() builds a WatchedFolderShotCount from PreferencesService::shared(). That class follows the watched-folder setting, watches that folder with a QFileSystemWatcher and counts non-hidden png, jpg, jpeg, heic and tiff files. StoreShotCount already exists and counts Screenshot rows after each save that touches them. The header comment says that is what the step is meant to watch once the pipeline turns files into rows. That time has come, so program() should return a StoreShotCount over Library::context(), and WatchedFolderShotCount should be deleted outright rather than kept as a fallback.

In this test file, anImageCopiedIntoTheWatchedFolderCounts exercises only WatchedFolderShotCount. It covers hidden files, non-image files, the baseline and the celebration on copy, so it goes along with the class. Its pngBytes helper and the PreferencesService include exist only for it and go too. The StoreShotCount-based tests above it stay, still using Library and Screenshot. They already pin down celebration on a new stored row.

The flow-level test elsewhere saves a PNG into the folder and waits for the celebration. Under the new source that no longer counts unless the pipeline is running. So it should instead insert a Screenshot into Library::context() and save, which is what the pipeline does for a new file. The filter for hidden and non-image files now belongs to the pipeline, not to the counter. I should probably check that the pipeline's own tests cover that filtering.